The File menu in the main window is meant to follow whichever program window the user last brought forward, but today it only does so reliably for the file manager. That window tells the main form itself, while the data viewers do not, and the shell session test hides this by setting the active window by hand. When a viewer is clicked, Close, Print, New Workspace and Save As Data File can show states that belong to a different window. Activating any program window through the window system should update the File menu, and the shell session test should prove it end to end.

Right now TFileMngr overrides event() and, on WindowActivate, calls m_mainform->SetActiveWindow(this). It needs a TMainform pointer in its constructor for this. Viewers have no such hook as far as I can tell. TMainform::FormActivate decides menu states by casting to TViewer and by checking for the objectName "FileMngr". In the shell session test, AutomationSessionOpensViewsSavesAndQuits calls windows->mainform.SetActiveWindow on the workspace viewer directly. So the test passes while real activation of a viewer leaves the File menu stale.

I want the main form to notice activation on its own instead of having each window report to it. It will install an application-wide event filter and react to WindowActivate on top-level widgets that implement IOrlixWindow. The File menu will then ask that interface whether the window prints, closes, edits scripts or offers a new workspace. The other option is to copy the file manager's pattern into every window type. That ties each window to TMainform and repeats the same code, so I will remove the file manager's hook along with its mainform pointer. Foreign widgets are ignored. A destroyed active window must clear the pointer and reset the menu, so SetActiveWindow will connect to destroyed and disconnect from the previous window.

The unit tests for the main form can send a synthetic WindowActivate event. The integration test should go through the real path. Activation from the window system probably arrives asynchronously, so I will add an activateWindow helper that calls activateWindow(), then polls up to 50 times, calling settle() and sleeping 10 ms each round until QApplication::activeWindow() matches. It ends with an expectation that activation happened, so a failure points at the platform and not at the menu logic. That needs QThread for the sleep.

The test should pin down three states. With the file manager active, mainform.activeWindow is the file manager, Close1 is disabled and Save As Data File is disabled. With a data file's viewer active, Close1 is enabled but Save As Data File is not. With the workspace viewer active, activeWindow is that viewer and Close1, Print1, New Workspace and Save As Data File are all enabled. That last case replaces the manual SetActiveWindow call, so the save step afterwards runs against a menu reached the way a user would reach it.